The desk directory mixes prescription-desk window code with pieces that have no window of their own. These are the billing text and money helpers and the generic list and board widgets. Other modules, such as the templates window and records code, reach into the desk for them. The goal is to regroup these pieces by what they are, so that shared code no longer lives under the desk.

Today infusion_card_text, prescription_text and money sit under clinic/desk alongside prescription_window. So do the widgets item_list_box, report_list and drawing_board, and the header comment also points event_hooks there. The text and money units are plain logic that a test checks "without windows". The widgets are general Qt list and board types, and the templates window, the records code and the benchmarks pull them in from the desk. I am moving the billing logic to clinic/billing and the widgets to clinic/ui, where app_globals and tab_control already live. I prefer this to keeping forwarding headers in desk, because those would hide the real dependency.

This is a move only, so no behaviour should change. Every include has to follow the move: the sources, the tests, the benches, the support helper item_list_clicks.h, and the comment in the desk window header. Any include I miss fails to compile, so a full build plus the existing desk and billing tests is enough to confirm it. I keep the include blocks sorted. The build file lists probably need updating too.